The Deckenspiegel plan window always opens its PDF and PNG save dialogs in the documents folder, although the plans belong with the project. When the main program has a working directory with its "Projekte" folder, the dialogs should open there so users need not browse to it each time.

Today CeilingPlanWindow sets lastFolder_ straight from the documents location, so it never learns about the working directory the main program set up. I want the header to take an optional project folder as a third argument, defaulting to std::nullopt, and to fall back to documents only when none is given. I put it before the date because the date default exists mainly for tests. Callers that pass a date positionally will need a look. Passing the folder in keeps the window free of settings access. main can resolve it through a new storedProjectFolder. That helper returns nothing when no working directory is stored or the Projekte folder is missing, so the window never opens a dialog in a folder that does not exist.

The sound tool's proposedPdfFolder should prefer the same project folder too, but only if it is a directory. Otherwise it keeps its old order: the Projekte folder beside the exchange file's folder, then the exchange file's own folder. A test should check all three cases, including a project folder that does not exist. The header needs <optional>.